Camera photos that carry an EXIF orientation tag show up sideways or mirrored in the window. The holder's stretched image is built straight from the stored pixels, so a portrait shot comes out rotated, and the loupe does not show it upright either. The stretched image should show the picture as it is meant to stand, for all eight orientation values and at any target size. Each target pixel should be the same nearest-neighbour pick that stretching the upright bitmap would give, and the stretch should stay fast and keep its time-sliced behaviour.

Today `Stretcher` takes a source bitmap and a target size and does nearest-neighbour resampling in row slices. The constructor fills `offsets_` with the byte offset of each target column inside a source row, using `scale(x, width, source.width)` times the bytes per pixel. `step` then works through groups of `kRowsPerCheck` rows. For each target row it picks `scale(y, height, source.height)` and calls `stretchRow`, or it memcpys the previous row when enlarging repeats a source row. Nothing here knows about orientation. A picture whose EXIF tag says "rotate 90" therefore stretches in its stored layout, and the window shows it sideways.

My fix is to give `Stretcher` and `stretchBitmap` an `Orientation`, with a default so existing callers don't change. The resampling is then defined on the upright picture and mapped back to the stored pixel. One obvious alternative is to build the upright bitmap first and stretch that. It costs a full extra copy of a large decoded photo, and that copy is not sliced by the deadline. Mapping at sample time keeps the work inside the existing slices.

The orientation comes as three flags: transpose, mirrorX and mirrorY. In the upright frame, target x scales against the upright width, which is source.height when transposed. mirrorX flips that index, and the result is multiplied by the column step normally, or by the source stride when transposed. When transposed, offsets_ no longer holds column offsets within a row; it holds the offset of the source row that a target column reads. I'll update the header comment on `offsets_` to say so. Target y likewise scales against the upright height, is flipped by mirrorY, and becomes a source row or a source column.

The non-transposed case barely changes, so I'll move the existing loop into `makeRows` and apply mirrorY to sourceY. The repeat-row memcpy still holds there, because equal source rows after mirroring still mean identical target rows. The transposed case is the awkward one. Each target row is a source column, and walking one column per target row would stride through memory badly. `makeTurnedRows` instead computes the source column offsets for the whole group, at most `kRowsPerCheck` of them, in a fixed local array. It then walks target x in the outer loop, so each source row is touched once per group, and writes `count` target pixels through `pixelAt`. The touch-ahead of fresh pages stays in `step` and covers the group's rows before either path runs. The deadline loop itself is unchanged.

Edge cases: with mirroring, the flipped index must stay in range, and uprightSize - 1 - scale(...) does, since scale yields values below the size. The last group can be shorter than kRowsPerCheck, which is why I use `count` from `end - nextRow_`. `previousSourceRow_` only matters on the unturned path. Elsewhere, `Picture::Data` needs the orientation stored next to the stored width and height, and the holder's width() and height() probably need to report upright sizes. Those parts still need a look.

Tests should pin every one of the eight orientation values. The holder's reported size should equal the upright bitmap's size. At full size and at half size, every stretched pixel should equal the upright bitmap's pixel at (x·divisor, y·divisor) with opaque alpha. A loupe test in the frame should check the drawn image pixel for pixel against `uprightBitmap`. The EXIF fixture helpers move into the shared JPEG fixtures so both tests can build tagged files.